Importing a recipe book file that is damaged yields nothing today. A copy that was cut short, such as a sync or conflict copy that stopped mid-write, or one with a broken tag partway through, still holds good recipes before the fault. Importing such a file should offer those whole recipes, each in its category as a normal book is read, along with the pictures they name. Any recipe cut or broken, and everything after it, is dropped. If no recipe is whole, the import should report nothing. This keeps users from losing work when a copy is damaged.

When the import path finds a file whose root is recipebook but the store cannot load it, it falls into readOtherFormat. Without a branch for that root, the damaged book is probably treated like some foreign format and yields nothing useful. That defeats the conflict-copy workflow, where a copy cut short is exactly what we meet. pugixml keeps the nodes it parsed before the fault, and parse_result.offset tells how far it got. So I can walk recipebook/category/recipe in that partial tree. I keep a recipe only if its closing </recipe> lies within what was read, and I stop in that category at the first recipe that doesn't qualify. Each category attribute gets copied the first time that category contributes a recipe. The result is written out again and loaded through RecipeBook::loadBuffer, so the recipes come through the same reader as a whole book. Field counts come out the same way, and the picture flag is set when any of those recipes names an image. I prefer this to writing a lenient second book reader.

There are edge cases. A recipe's offset_debug may be negative, so I clamp it to zero. When parsing succeeds the whole size counts as read. A file that ends inside the first recipe leaves no whole recipe, so the kind stays None rather than Book. The broken-close-tag case matters: parsing stops at the fault, so c2 is dropped while c1 survives.

The test uses loadImportFile on files I write. First, a file cut right after c1's close gives Book with Soups:s1, Soups:s2, Cakes:c1 in order. Second, a cut inside s2 gives only Soups:s1. Third, a misspelled </title> in c2 gives the same three as the first case. Fourth, a cut inside the first recipe gives ImportKind::None. Last, c1's image name c1.png carries through. The conflict-copy GUI tests elsewhere rely on this too.